The TrueType embedding code and its tests do not match the project's formatting style. Several lines run past the column limit: the Adobe-Japan1 path constant, long conditions, calls and declarations, and the test expectations. The trailing comments on the EmbedOutcome enumerators are also aligned one column too far. The source should be reformatted to the house style so it stays readable and formatter checks pass. Behaviour must not change.

The header holds the EmbedOutcome enum and the kAdobeJapan1ToUnicodeFile constant. It has over-long lines, and its enumerator comments sit one column further right than the formatter puts them. The embedding source and the TrueType test have the same problem. Examples are the long condition in EmbedSimple, the ternary for the descendant in EmbedComposite, the GlyphMap signature, the CID byte assembly, and test lines such as the Info helper and the chained Get_Flags call. Running the formatter wraps these at about 100 columns and realigns the trailing comments. In the test it also moves the truetype_font.h include out of its first-line slot and into the sorted include block.

This is whitespace and include order only. I will not hand-edit for taste; the formatter's output is the rule, even where it breaks the "\x91\xe6" "12" literal concatenation awkwardly. Include order needs care: moving truetype_font.h later could hide a header that is missing its own includes. I should check that it still compiles on its own. No new test is needed. The existing TrueTypeTest cases should pass unchanged, which confirms nothing but layout moved.